The FTP search does not walk its servers with the walk used for shares and local folders. It does not get the same mask, filter and content tests, the same pooled walker threads or the same hand-over of rows to the results window. The FTP worker should reuse that walk and keep FTP's own rules:

- rows in listing order
- a depth limit
- an "ftp://host" prefix on paths
- dates exactly as listed
- no attribute criterion
- a "Skipped" log line for files that cannot be read

Share and local searches must behave as before. A search text made only of blanks should test no content.

Today TSearchThread::Execute builds every FolderWalk hook inline: file selection, the file test, walker borrowing, the owner tick and the loop-skipped log line. It then creates the walk on the stack and runs it. selectFiles moves the chosen DirEntry objects out of the listing. Inclusive masks take one pass per mask, in mask order. The malformed-mask check applies only to exclusive masks. testFile builds the row path from folder and name, rounds dates to two seconds, always applies the attribute filter, and opens the file by that path.

An FTP worker needs all of this except a few rules, and copying it would let the two drift apart. I will let it derive from TSearchThread through a protected constructor that takes a Kind and a small rules struct. The existing public constructor delegates with the defaults. Those defaults keep today's share behaviour: Enumeration flavour for inclusive masks, post-order rows, no depth limit, no prefix, two-second dates, attributes on, excluding list and "Search in" lines on, and no log line for unreadable files. The shared hook setup moves into walkHooks. Running the walk moves into runWalk, which also sets walk_ and ownerThread_. Execute then adds only what belongs to shares: makeSource, lostReason and the walker limit. The FTP worker can add its own source hooks the same way.

In listing order, a subfolder's rows appear where the subfolder is listed. So the walk probably has to keep the listing whole instead of losing the selected entries to a move. For that reason selectFiles takes the files as const and returns indices. In listing order, inclusive masks are tried on each file in turn, and a file is taken when any mask matches it. Exclusive masks keep the rule of taking a file when no mask matches. The malformed-mask check now runs before either path. Only plain masks can be malformed, so shares, whose inclusive masks are Enumeration, see no difference. FolderWalk's Hooks signature also has to change, and it gains listingOrder and maxDepth. The header now includes folder_walk.h instead of forward-declaring FolderWalk.

Once a prefix like "ftp://host" sits in front of file.path, that path can no longer be used to open the file. testFile will call OpenEntry with the folder and the entry, which lets an FTP source open the entry in its own folder. FtpClient gains block-by-block reading so content tests can stream. Without attributes, the filter check goes through FtpFilterPasses with an empty attribute text. With listed dates, the time comes from TimeOf rather than TimeOfDay.

Edge cases. A search text of only blanks would still open and read every file, so I set content_.searchText only when the trimmed text is non-empty. That also keeps filesPerTask at 256 in that case. An unreadable file logs "Skipped" only under logUnreadable, and not when the walk was cancelled. A content test that fails for a reason other than cancelling logs the same way. A folder-level skip also goes through logSkipped.

The walk tests should pin down several things:

- Listing order over an interleaved tree, where files and folders alternate in the listing, places each file's row where it is listed.
- The depth limit stops the walk at the right level.
- Post-order with two mask passes is unchanged.
- For the worker, blank text tests no content.
- A malformed plain inclusive mask takes nothing.
- Unreadable files log only when not cancelled.
- Share rows and "Search in" lines stay as they are with the default rules.